Writes to the shared agenda archive leave no record of which user action caused them, so when data changes unexpectedly there is no way to trace it back. Every mutating Store operation, including saving settings and updating a dentist, should be recorded under a short name for the kind of act.

Right now saveSettings and updateDentist trim their input and write through m_archive, and nothing notes which kind of operation is running. The same is true across the other Store entry points: booking, editing, moving, cancelling, undo/redo, waiting list and dentist management. I want a small RAII guard that takes m_archive, the m_act slot and a label. It is declared near the start of each public entry point, so it covers the body after it, early returns and exception paths included. That is simpler than threading a label parameter through write() and recordStatus().

In this file, saveSettings is labelled "settings", the same as setCalendarFolder and setReminderTemplate, and updateDentist is labelled "dentist", the same as addDentist and the retire and reinstate paths. Undo re-applies changes through apply(), and some entry points nest, such as bookFromWaitingList probably calling save. For those cases the guard should probably leave an outer act in place rather than overwrite it, but I still need to check that. A test should confirm that a write made during each call carries the expected label, and that the label is cleared once the call returns.